The drawing code's public types still carry old Delphi-style "T"-prefixed names that say little about what they hold: TColour, TDrawSettings, TAllMarkers, TChrData and similar. Readers of the tests, benchmarks and library have to know the history to follow them. We want descriptive names across the codebase so that the API reads plainly, while the drawings themselves stay exactly as they are.

Today the metafile test's TeeSurface overrides SetPenColour and SetFontColour taking TColour. It colours every seventh marker with a TColour cast and calls DrawMaps with a default TDrawSettings. The types are being renamed throughout: TColour becomes RgbColour, TDrawSettings becomes PageLengths, and likewise TAllMarkers becomes MarkerTable, TChrData becomes LinkageMap, TFigureSettings becomes FigureSettings and TAnnotations becomes FigureAnnotations. Because the Surface interface's virtuals change their parameter type, every override has to follow or `override` fails to compile. That covers this TeeSurface, the benchmark's CountingSurface and the ProgressSurface wrapper. I prefer a straight rename with no compatibility aliases, so that the old names cannot linger in new code.

This file needs only the two override signatures, the colour cast and the settings type at the DrawMaps call. The behaviour should not change. The test keeps asserting that the EMF records match what the tee's recording surface saw, including colours and italics, and that is what shows the rename is purely mechanical. Other uses, such as FlipChrData becoming FlipMap, TQtl and TColRange, still need a project-wide sweep so that nothing still refers to the old names.